When the dialog options ask for the product's own look, the detailed report dialog and the request dialog should draw their own caption band and frame instead of the system caption. The plain error report dialog should keep the system caption. Content must sit inside the drawn frame, and the window must still be movable.

Today the TReportDialog base constructor takes only the request and parent, so every dialog keeps the system frame. The own-look decision belongs in the base: it checks the dialog options bit, goes frameless, paints the band, and returns client margins. Only some subclasses should opt in, though. The error report dialog keeps the system caption even with the bit set. So I pass a bool from each subclass: false from TErrorReportDialog, true from TRequestDialog and TDetailedDialog. I prefer this to a virtual query, which would be unsafe to call from the base constructor.

In this file, TRequestDialog uses a QVBoxLayout. Adding ClientMargins() to the layout's existing contents margins keeps the label and buttons clear of the band and border. When the look is off, the margins are empty and nothing moves. TDetailedDialog places widgets by hand, so it offsets each one by Client(). Tests should check that the error dialog is not frameless, and that controls start inside Client().